Mapping an input's attachment stream with -map (for example "-map 0:t" on a Matroska file with a font or notes file attached) does not carry the attachment into the output. Only files added with -attach become attachments. A mapped attachment should be copied with its data and tags, keep its filename, and be reported in the log like any other attachment.

Today AddAttachments is the only place that builds an attachment output stream. It creates a library stream for each -attach file, sets its "filename" tag, and then fills a TOutputStream inline with file_index, index, st and attachment_filename. In OpenMappedStreams a mapped stream with type AVMEDIA_TYPE_ATTACHMENT falls through to the check that rejects any type other than video, audio, subtitle or data. That check is fatal with "unsupported type". I want that branch to copy the attachment instead and continue. I don't want to push the stream through NewOutputStream, because attachments have no encoder and no packets.

I'll move the TOutputStream setup into a shared helper so that -attach and mapped attachments register the same way. The copy path takes codecpar, which holds the extradata that carries the file contents, and the metadata from the input stream. A failure in either copy is fatal with an ENOMEM error text. The logged name comes from the input's "filename" tag. If that tag is missing, I fall back to a "#file:stream" label. Both new methods need declarations in the header.

The test should build an .mka with an attachment using mkvmerge and map 0:a and 0:t. It should then check that the output has 2 streams, the extradata contents, the filename and mimetype tags, and the "File notes.txt -> Stream #0:1" log line.